Each tick redraws the tunnel as 390 polylines. Once the divisors stop moving, from about 50 ticks on, these are the same outlines every tick, and only their colours change. The Qt surface still works out every outline's pixels from scratch each time, which wastes time on a path that runs every millisecond. Steady-state ticks should be faster. The drawn pixels must stay exactly as they are now.

Right now QtSurface::Polyline hands every call with at least two points, an image and a non-empty clip box straight to DrawPolyline with the clip box, origin, pen width and pen pixel. After that it marks the clipped reach as dirty. The outline is rasterised in full each time, even when points, origin, width and clip match the previous tick. I mean to remember the pixels of each polyline by its position within the tick. SetViewportOrigin marks where a tick begins, so it will reset a slot index. Each slot keeps the points, origin, effective width, clip and the runs that were written. When everything matches, the runs are replayed in the new colour. When anything differs, the slot is refilled and the shape is drawn again while recording. Keying by position is simpler than hashing the shapes, and it fits how the tunnel draws things in a fixed order.

DrawPolyline needs an optional record pointer, and WriteRun needs to push offset, count and direction through the Axes. Offsets are 32-bit, so buffers whose stride times height could overflow skip the cache. Slots beyond a fixed cap also fall back to plain drawing. Resizing the widget makes the recorded offsets invalid, so resizeEvent has to clear the cache. The dirty marking stays as it is. Tests should check that a replayed tick gives pixels identical to a fresh draw, and that a resize, a changed clip or a changed width leads to redrawing instead of replaying.